Our operation tests mix two concerns. Functional tests for root access lists, users and groups, version info, plugins, the renderer pipe, crawl logs, documents, archive removal, status and legacy index records also assert, along the way, that an unprivileged caller gets "AccessViolation". These scattered denial checks repeat the same pattern in many places and hide what each test is really about. We want each functional test to cover only the behaviour its name promises. Denial coverage should live in one deliberate place rather than being sprinkled through unrelated scenarios.

Right now many tests open with, or slip in, a call made as a user who lacks rights and expect "AccessViolation". Examples are ann reading or setting the crawling root list, ann adding a user, eve reading bob's data or setting his password, eve enumerating users and groups, ann asking for the version before the browsing list grants read, bob adding a plugin, cy fetching the root renderer pipe, eve reading crawl logs, ann adding or removing documents or archives, ann reading status after the browsing list is cleared, and ann adding an index. Each one is a copy of the same negative check, and all but the two in the root list test, whose name says root access lists are for administrators, are attached to a test whose name describes something else.

I plan to drop these denial assertions from the functional tests and keep every positive path as it is. I want to keep one rule: "nobody makes himself an administrator" stays in users_and_groups. That check is about what SetUserData does for a user editing its own record, not about whether a stranger may call an operation, so it belongs with the user tests. In the status test, the denial needs its own setup step that empties the browsing root list, and that step exists only to provoke the violation. Once the check is dropped, that reset goes too, and the test ends with eve's filtered pairs.

Edge cases to check: none of the remaining assertions may depend on a denied call's side effects. In the root list test, magic starts at 1 and the admin read must still set it to 0, so that assertion now carries its own weight. The denied EnumUsersAndGroups sat inside the window where MARLOVEN_CONFIG_FILE is set, and the admin call stays inside it. In version_and_capabilities, the grant on the browsing list still comes before the successful GetVersion. The denied AddPlugin ran before the crawling grant, and the bad-module loop still follows that grant.

The bigger worry is losing coverage. Every denial I take out has to be pinned down somewhere else, probably in a single table-driven test that runs each operation under a caller without the needed list and expects "AccessViolation". I still need to confirm that such coverage exists or add it, and that it includes the self-read versus other-user distinction for GetUserData and SetUserPassword. The tests should keep asserting that the permitted paths succeed.